The paylines-by-key test calls table.keyDown directly and ignores what it returns. The test never confirms the key input is accepted, and it does not route the input the way the program's timed loop would. Key presses in tests should go through the program's input handling, and each one should be checked as it happens.

Right now the test feeds 'M', 'V', '1', '4' and then Escape straight into table.keyDown. Any return value is dropped. The checks that follow, such as the Btnreturn2game visibility, lineShown() equal to 14 and the lblwinline text, assume the keys took effect synchronously. In another test, clicks are being moved into m_program->time().input(...) with a lambda that returns the click result. That suggests input should be delivered through the program's time/input mechanism. Calling the table directly goes around it.

I'll wrap each key press in runStep(*m_program, lambda) and put it inside QVERIFY. The lambda returns the result of keyDown, so a rejected step fails at the exact key. The later checks stay as they are. runStep probably wraps the time().input path and reports success, but I still need to look at its definition and confirm that. I'll capture table by reference and key by value so the loop variable is handled safely. The test then pins down that every key step succeeds, and that Escape hides the paylines view again.